The enclosure code has no shared way to find the target id of an enclosure's SES processor, either from an enclosure number that drives carry or from an SES id. The controller enclosure's processor also sits apart from the drive-side records. The rule by which a slave controller takes its SES level from the master's drive table lives as a private copy in one host-read path. When drives are attached with no enclosure services at all, the enclosure table stays empty. These lookups, the level rule and a plain slot layout for such drives belong together in the enclosure utilities, so every caller gets the same answer.

Today the host-read check keeps its own private helper, RefreshSlaveSesLevel. On a slave it looks at the first entry of the drive info list. With no list or no drives it sets SES_LEVEL_UNKNOWN. Otherwise it sets SES_LEVEL_FULL when that drive's bEnclosureNo is neither 0 nor 0xFF, and SES_LEVEL_NONE when it is. The rule is needed elsewhere too, for example when building a table for drives with no enclosure services. So I am moving it into the utilities as SetSesLevelFromDriveTable and having fHostReadAllowed call it only when fIsMasterController() is not TRUE. The master check that used to sit inside the helper now belongs to each caller. The shared version compares only against NO_SES_DEVICE, so a first drive with enclosure number 0 would now read as full where the old helper said none. I need to check whether 0 can ever appear there as a placeholder before I settle on the single comparison.

For the device lookups I am resolving by SES id first. bGetSesDeviceById walks the drive list's enclosure records and reads each as a SAS_STP_ENTRY. The count is bEnclosureRecordCount clamped to DRIVE_ENCLOSURE_RECORDS. When a record's bEnclosure matches, it hands back bTargetId and returns STATUS_OK, which the header documents as 255. The controller enclosure's own processor is not in that list. For SES id 1 it falls back to bGetEnclosure1ProcessorTarget and treats NO_SES_DEVICE as not found, returning 0. bGetSesDeviceForEnclosure then only has to confirm that some drive carries the enclosure, with bEnclosureNo masked to its low seven bits. It passes that number on as the SES id. I am not keeping a separate enclosure-to-processor map because the drive side already keys processors by that number, and a second copy could drift.

For drives without enclosure services, bBuildDirectDriveEnclosures gives up and returns 0 in these cases: there is no table or no list, there are no drives, or fSesDataValid is already TRUE. On the master it also returns 0 when the level is already full. On a slave it first refreshes the level from the drive table, and then it builds regardless of the result. Building means resetting the table and laying out enclosures of twelve slots, enough to hold the clamped drive count. Each enclosure has one drive path and an identity slot-to-element map numbered from 1. The last enclosure gets only the remaining drives as present. I clear both map arrays before filling the first twelve entries so nothing left over from before survives.

One edge case needs a look. dTotalNoOfEnclosures is at most DRIVE_INFO_RECORDS divided by twelve, rounded up. I should check that asEnclosure is at least that long and that both slot maps hold at least twelve entries. The subtraction for drives present is done in 32-bit and only runs for enclosures that still have drives, so it cannot wrap.

This file now needs the drive table, enclosure discovery, partner link and SAS device list headers, plus cstring for memset. The header declares the new calls with their 255/0 convention and NO_SES_DEVICE. The host-read file picks up the utilities header.

Tests should pin several things. The level must be unknown with no drives, none when the first drive's enclosure is 0xFF, and full otherwise. Thirteen drives must build two enclosures with twelve and one present, twelve drives must build one, and the builder must refuse when SES data is valid or a master is already full. The lookups should cover a record match, the fallback for id 1, a miss returning 0 with the output left untouched, and the 0x7F mask on a drive's enclosure number.